The report header defines its own copy of the logo image path, and other drawing code probably needs the same path. Keeping a private copy in this header risks the paths drifting apart. The logo path should live in one shared place that every drawing consumer uses.

Right now this header, which sits in namespace velkaro beside report constants such as kReportWidth, kReportHeight, kReportRowsPerPage and a few Rgb colours, declares kLogoFile as "images/logo.bmp". My guess is that the report is not the only code that draws the logo, so having this constant local to report code makes duplicate definitions likely, or forces other modules to include report code just to get the path. I plan to delete it here and include common/drawing.h, where the shared definition should sit, so that report code still sees kLogoFile under the same name.

I still have to confirm that common/drawing.h declares kLogoFile in namespace velkaro with the same value. If it does not, report code would fail to compile, or worse, load a different file. Any other file that defined its own copy also needs to move to the shared one, or the build may hit redefinitions. A test should check that the report still draws the logo from "images/logo.bmp".